The compressor's search for the longest dictionary string that the current code width can name lives as a private helper inside the compressor source. It cannot be tested on its own or used from anywhere else. It should become a standalone part of the encoder, so that this step can be unit-tested directly, next to the width-rule tests. Compressed output must not change.

Today `LongestNameableMatch` sits in the compressor file. It starts from the first input byte as a literal code. It walks the dictionary path with `FindChild` for up to `MAX_STRING_LENGTH` bytes, or fewer if fewer are available. It keeps the deepest node whose number is below `LITERAL_COUNT + step.widthThreshold`. It walks the whole path rather than stopping at the first unnameable node, because after reuse a deeper entry can have a small number while one above it does not. That subtlety is exactly why the search deserves tests of its own. Being file-local, it can only be reached through a full compression run.

I'll move it into a new encoder header, `encoder/longest_match.h`, with a matching source file, and call it `FindLongestNameableMatch`. I'll keep the signature and behaviour identical and include the header from the compressor. That keeps `CompressStream` a one-line call-site change and the bitstream byte-for-byte the same. The build probably needs the new source file added, which I still need to check. A good test would pin down three things: the literal fallback when no child exists, truncation at `available` and at `MAX_STRING_LENGTH`, and a path where an inner node is at or past the limit but a deeper one is nameable. Alongside this, the width-rule edge cases and a decoder case where the width grows at the threshold are worth covering.